Preset and unit files are about to be refused when any value lies outside its range. The test images, though, are filled with a plain byte pattern, so most of their values are out of range. The e2e and unit-file tests need stored presets whose values are all valid, so that good files still load and the refusal cases can be told apart.

Right now SlotImage in the e2e user-roads file builds its image by hand. It sizes a buffer to sim_image::Size, fills each byte with i * 7 + slot * 31 + 1, marks byte 0 as 0xFF, and then copies the name in at sim_image::PresetName. The unit-file support header has the same loop, written a second time. That pattern tells slot and place apart, but it puts gains, frequencies, ratios and masks well outside their ranges. Once downloads and loads check ranges, these fixtures would be refused and the tests would fail for the wrong reason.

I want one shared helper, StoredPatternImage(slot), in tests/support/PatternImages.h. It should keep the slot-and-place marking and the used-slot head byte while holding each value inside its range. Both SlotImage copies will call it, so they cannot drift apart. The name copy stays where it is. A test should show that a file built from these images downloads as read. It should also show that changing a single field, such as a PEQ frequency, a gain or a compressor ratio, makes the whole file refused with nothing sent.